Every caller of the search and evaluation code has to keep influence maps in step with the board on its own. It builds a Kiki, recomputes it after each move, and remembers to recompute hand totals after parsing a position. In the opening generator, parse_openings, random_turn and make_openings all repeat this bookkeeping. Forgetting one step quietly scores or filters against stale maps. The position should own its derived state, so that callers like the opening generator only make moves and read results, and mistakes of this kind can no longer happen.

Today this file carries the derived state by hand. parse_openings calls mochigoma_su_keisan on each parsed position before storing it. random_turn builds a Kiki with kiki_keisan and passes it into tansaku. It then copies that Kiki for each candidate, applies the move with sashite_ugokasu, and recomputes the copy to check whether the mover's own king is left attacked. make_openings computes a Kiki only so it can call keisei and reject openings whose score magnitude exceeds 250. The trouble is that the Kiki lives apart from the board, so correctness rests on every caller redrawing it at the right moment. The search itself even had to redraw the maps after its trials.

The position is taking over this state. Kyokumen gains a lazily drawn kiki() that recomputes the maps when the board has changed since they were last drawn. The builders, and do_move and undo_move, maintain the totals, the pawn files and the king squares. tansaku and keisei drop their Kiki parameter. So here I remove the mochigoma_su_keisan call, since parse_sfen sets it now. I stop passing k to tansaku. In the candidate filter I read q.kiki() after sashite_ugokasu, and I call keisei(p) directly.

I take the maps by const reference rather than copying them. q is a local copy that does not change again before the check, so the reference stays valid. A copy would only be needed if the board moved before the read. Each call site has to move to the new signatures, and it is worth confirming that nothing else in the file still writes squares directly without calling shiage(). A test should check that generated openings match what the old path produced for a fixed seed. It should also check that candidates leaving one's own king attacked are still excluded.